Loading a data file into a table with COPY ... FROM STDIN means either reaching past the cursor to the raw libpq connection and driving the copy protocol by hand, or holding the whole file in memory first. Large imports should stream from the file to the server in bounded blocks, with the same error reporting and transaction handling as ordinary statements. The caller should also learn how many lines reached the server even when the load fails. Quoting SQL identifiers is also done by application code, although it belongs with the database library's other quoting helpers.

Today Cursor offers only execute, which renders a statement and runs it in one round trip. The comment on Connection::raw says the raw pg_conn exists for COPY data, so any COPY has to run outside the cursor's checks: the closed-cursor check, dropping the previous result, opening the connection's own transaction outside autocommit, and raising through the usual categories with the connection marked lost. Identifier quoting is a free function in application code working on a std::string, and the database setup code calls it unqualified.

I want a cursor method that runs the COPY command and then pulls data from a caller-supplied source, one block at a time. A std::function that fills a buffer up to a capacity and returns the byte count, with 0 meaning end of data, fits a file reader. It keeps the library free of file handling and lets the host return a closure over a file descriptor. A fixed upper block size stated in the header lets callers size their reads. The alternative, taking the data as one string, is exactly the whole-file buffering I want to avoid.

To keep copy_from consistent with execute, I pull the shared steps into two private helpers. start checks the cursor and forgets the last result. send makes the round trip and opens the transaction when needed, probably built on the internal begin_statement. Both methods then behave the same on failure and in transaction state. If the source throws, the COPY must still be ended on the server before its exception propagates, so the connection stays usable. lines_sent is an out-parameter so it stays valid when the call throws. Moving quote_ident into the library with a string_view parameter means qualifying the existing call sites and deleting the application copy. raw's comment then no longer mentions COPY.

Tests should check that awkward names round-trip as column names through quote_ident: quotes, semicolons, non-ASCII text, a lone quote and a keyword. They should also check that a doubled inner quote renders exactly. For copy_from, I want data spanning several blocks, a correct line count, a failing COPY raising like execute, and a throwing source leaving a usable connection with its error propagated.